The tests for the generated HTML page check only a few fragments: that text from the deck and the file name comes out escaped, and that the page's own script tag is present. Everything else the writer emits can change without any test failing. That includes block positions and font sizes, the style sheet, how links are kept or rewritten, line breaks, empty paragraphs, untitled slides and image file names. I want the full page and its style sheet pinned byte for byte against reviewed reference files. An intended change should leave its new output somewhere easy to inspect and copy over. The existing escaping guarantees must still hold.

Today the test builds one slide whose name, title, text, picture text, notes and image names are all a hostile string. It calls `pageHtml` with a `PageContext` built from that same string. It then looks for the page's own `<script src=…/page.js defer>` tag, removes it, and asserts that no raw `<script`, `<img src=x`, `javascript:`, `"><b>` or `&<` is left. It also checks two escaped fragments. That covers escaping well, but nothing else. A regression in layout arithmetic, in the separate style sheet, or in how a link like `#page%202` or `../x` is resolved would go unnoticed. So would a change in how a vertical tab or newline inside a run is handled.

Asserting each of those with another `HasSubstr` would be endless and still incomplete. A golden comparison covers all of it at once. It also makes any intended change show up as a reviewable file difference rather than a pile of edited expectations. I also want to exercise the real entry point, `writePage`, instead of `pageHtml`. That way the style sheet is covered too and the file-writing path is the one tested. So the test writes into a `TempDir` and reads back both `deck.htm` and `page.css`. It compares each against a file in a golden directory that the build passes in as `VELLORAN_PAGE_GOLDEN_DIR`. That definition and the two golden files still have to be added to the build and the tree, so the test target needs a look.

On a mismatch, a plain string equality failure would dump two whole HTML pages into the log, which nobody can read. Instead I write the actual output into a `golden-actual` directory relative to the working directory, which is probably beside the test binary. Then I report with `ADD_FAILURE`, naming the file. Using `ADD_FAILURE` rather than a fatal assertion means both files are checked and each one that differs is dumped in one run.

The deck has to hit as many branches as is reasonable while staying small and deterministic. The hostile string stays in the first slide's title, a run, picture text and notes. The notes also gain a second line, and there are whitespace-only entries. The first block gets explicit geometry and three paragraphs: a plain run, a `javascript:` link, an `https` link with markup in it, a whitespace-only paragraph, and a paragraph mixing an in-deck link, newline and vertical-tab breaks, and a relative link. A second block holds only whitespace. The second slide has a name with a space, no title, and a block with out-of-range geometry and a control character. The third slide has a padded title with a newline and tab, and image names with a space and `#`. The deck title is long and carries quotes, an ampersand and an apostrophe. The context uses a non-ASCII, space- and `#`-bearing folder name and a `file:///` base. The context becomes `const` since nothing mutates it.

Escaping must not depend on whoever blesses the golden files. So after the comparison I still read the written page, require the own script tag with `ASSERT_THAT`, and erase it. Then I run the same no-raw-markup checks on the remainder. The script path is computed from `context.folderName` through `encodePathSegment`, so it follows whatever folder name the context holds.

The two exact escaped-fragment checks become redundant with the golden page, so I drop them. The test's name changes to describe what it now does. A comment above it explains the fixture and where to find the output after a failed run.